The engine's serial port control also quietly serves as the front for a TCP serial device server whenever a port number maps to a tcp:// address. Every operation branches on which one is live, and the engine never sees the TCP control itself. When the settings dialog moves the engine from a serial port to a device server and back, each port name should get its own kind of control. The port should be open again on the new line straight away, and a lost connection should still be reported by whichever control is current.

Today TMSComm holds a port number, an optional system name override and a lazily made TcpComm. systemPortName() resolves the number through PortMap unless an override is set. tcp() looks at that name: for a URL it closes the serial port and builds or refreshes m_tcp, and for anything else it drops m_tcp. PortOpen, setPortOpen, setSettings, discardInput, setOutput and Input each first ask whether m_tcp is set and forward to it. open and ensureOpen go through tcp() first. The serial-only parts, such as the RTS and DTR lines, run on the QSerialPort whatever the name is.

The trouble is that one class is both a serial control and a dispatcher. Every operation needs its own forward, and the ones without one, like the line settings, act on a closed serial port while TCP is in use. m_tcp is only reset inside tcp(), which runs only from open and ensureOpen. After the name moves from a URL to a serial path, PortOpen, Input and setOutput probably keep talking to the old TcpComm until something reopens. TModBus also binds OnComm and OnLinkLost once to this wrapper, so it cannot tell which control it is actually driving.

I mean to make TMSComm purely serial: it gets one name through setPortName, reopens when that name changes, and drops the port number, the mapping lookup, the retry window and every m_tcp branch. error strings and the "now leads to" message will use m_name. Picking between a serial and a TCP control moves to a separate owner. That owner keeps the port number, the system-name override and the retry window, hands out the current control, and announces when it swaps controls. TModBus then needs a way to rebind OnComm and OnLinkLost to whatever control is current, both at construction and on each swap. Before each Transact it should ask the owner to follow the PortMap mapping again, since a mapping can change without the port number changing. I considered filling in the missing forwards inside TMSComm, but that leaves the stale-m_tcp problem in place and keeps every future operation open to the same omission.

The edge cases all sit at the swap. A port that was open before the switch has to be open on the new control at once. The portLost signal has to come from the owner for both kinds of control, so listeners connected before a swap still hear the new one. Settings now have to reach the TCP control through the owner, because TMSComm no longer forwards them. Changing speed on an open serial port still only updates the baud rate, as it does now.

Other code has to follow. TModBus needs the new owner and the rebinding. Tests that reached through MSComm1() to RTSEnable or connected to TMSComm::portLost have to go through the current control and the owner's signal instead. The device-server retry test should build the owner rather than TMSComm, and call ensureOpen on its control. Other callers of setCommPort, setSystemPortName or systemPortName probably need a look too.

The main test should switch the engine back and forth between a mapped device-server port and a mapped simulator pty several times. After each switch it should check that the current control is a TcpComm exactly when expected, that a register write succeeds, and that the port reports open. Afterwards each simulator should hold its own last value, and the count of "tcp: connected" notes should equal the number of TCP steps. Finally, a dropped connection mid-reply should give LinkLost and exactly one portLost.